A signal that arrives while a restart is shutting down should turn the restart into a plain exit, but sometimes it doesn't, and the new image starts anyway. Whenever the desktop or a terminal signals during that exit, the application should end, not come back.

Today `run` calls `shut_down()` straight after the loop returns. Only then, if `m_restart_requested` is set, does it call `hold_for_restart()` and drain the main-thread tasks. During the exit I rely on forwarding: a signal reaches `on_exit_signal`, which should drop the restart. But GLib hands a signal to the loop through a thread of its own, and the exit can outrun that thread. A SIGTERM raised from an exit hook may reach the loop only after we have decided to restart, or never. Draining tasks afterwards cannot close that race.

So I move `hold_for_restart()` before `shut_down()`. Held signals stay pending on the main thread, including ones the system hands to another thread. After the exit I ask the watch whether a signal is held, and if so I clear `m_restart_requested`. The held signal stays pending for the next image, which matters for one that comes after that check, when the restart goes ahead. I still need to confirm that signals the loop had already taken in are handed on without the drain. Tests should cover three cases: a signal from an exit hook during a restart gives a plain exit; a signal sent from a non-main thread shows up as held; and tests that never exec unblock the signals again afterwards.